Two programs each build the same request frame: 0xCA, 0x20, an address, the command, a one-byte data length and the data. The shared framing code keeps its version private, and the other program carries its own copy. The two copies can drift apart. There should be one shared way to build the request head for any address, used by both programs' frame builders, with their output unchanged.

Today the shared file has an anonymous-namespace helper, FrameHead. It writes 0xCA, 0x20, then FrameAddress(), the command, the length modulo 256 and the data. It reserves room for the data plus 7 bytes. BuildNetFrame appends the checksum to it, and BuildComFrame appends the 0xAC trailer. The other program keeps its own private Frame(Address, Command, Data). It writes the same five head bytes and the data, but takes any address and always appends AddCheckSum. Its BuildComFrame passes the MO_ID index plus one, and its BuildNetFrame passes 0xFE. The two helpers differ only in where the address comes from, in the trailer and in FrameHead's reserve call. So I move the helper out of the anonymous namespace as RequestHead(Address, Command, Data), declare it in the header, and leave out the trailer. Each builder keeps its own trailer, because the trailers differ between programs.

Here BuildNetFrame and BuildComFrame pass FrameAddress() explicitly. The other program drops its Frame and calls AddCheckSum(RequestHead(...)) instead. Its frames should stay byte-identical. Tests should pin that the head bytes, the address byte, the length wraps modulo 256, and that both programs' builders produce the same output as before.